Some presets fail to load and are reported as "not a preset", even though their contents are fine. One case is a preset that a text editor has saved back with a UTF-8 byte-order mark at the start. Another is a preset whose root element has a different name, because it was renamed by hand, written by an older version or written by another tool. Both kinds should load like any other preset. A hand-written preset that names only a few parameters should set those and return the rest to their defaults. Files that are genuinely broken or hostile must still be refused and reported.

Today the preset `parse` hands the bytes to `parsePlainXml` and then drops the element unless it `hasTagName (rootTag())`. Our own saves use `xmlToSave` as the root, so they load. A preset whose root is `Params`, `ZontrelPreset` or anything else is thrown away and treated like a file that is not a preset at all. The byte-order mark is a separate problem. A file that starts with EF BB BF probably never gets past the screened parse, so an editor that adds the mark on save breaks a preset that is otherwise untouched.

For the root, the fix is to stop checking it in `parse` and return whatever `parsePlainXml` yields. Loading a preset only reads the attributes on the root, so the tag name carries no information we need. The other option would be a list of accepted root names. That would fail on the next name someone invents, for no real benefit. Host state is different. It stays strict: the host-state tests keep "another root tag" and "root tag with a prefix" among the states that change nothing. So the relaxation belongs in the preset path only, not in the shared parser.

The byte-order mark belongs in the shared parser. `parsePlainXml` should skip exactly one leading UTF-8 mark and then screen the rest exactly as before. That covers presets and host state in one place. The edge cases need care. The mark may be followed by a declaration, by whitespace or directly by the root. Damaged UTF-8 after it should still be repaired. A DOCTYPE with entities, a processing instruction, nesting past the limit and duplicate attributes must still be refused after a mark. A truncated mark of only EF BB is not a mark and must not be skipped.

The "Modified" mark compares the current state against the file on disk, so it has to read the file the same way loading does. If it used a stricter read, a preset with a mark or a foreign root would load and then immediately show as changed, or lose its name. The test calls `checkModifiedMark` after loading and expects `presetName` and `presetPath` to be unchanged. This makes sure both readers agree.

In this test file, the "different root" entry no longer belongs among the files that change nothing. A new test takes a real save and makes three variants from it: one with the mark in front, one with the root renamed, and one with both, with the declaration stripped. The test first asserts that the saved text starts with the declaration we write, so the stripping is meaningful. For each variant it loads "-init-" first and asserts that the values differ, then loads the edited file. It expects no problems, the saved values back, and the name and path intact.

The last case is a hand-written `<Params mixBand1="0.5" plugin_version="2.1.0"/>` file. The test should pin down that `mixBand1` becomes 0.5, that an unnamed parameter such as `driveBand1` returns to its default, that no problem is reported, and that the preset name comes from the file name. Alongside this, the parser needs a table test for the mark handling, and host state needs a test that a state starting with a mark restores, with and without a declaration, while a foreign root after a mark is still refused.